After the PDF of a test report is created and the user agrees to open it, nothing happens when no program for PDFs is installed. The user gets no feedback. They should be warned that no viewer could be started and told which folder holds the PDF, as the e-mail command already does.

Today cmdPDFClick asks for confirmation and then calls TMisc::Open with the quoted native path. The call reports nothing back, so a missing PDF viewer fails silently. To fix that I need an opener that returns whether a program was actually started. I'll use a document opener that goes through xdg-open and returns whether it succeeded, instead of the fire-and-forget shell open. On failure I show Messages::warning with the absolute folder of the file, taken from QFileInfo and converted to native separators. The "no" answer returns early and stays unchanged.

The test hook for opening must return a bool so TestEnv can simulate failure. It gets an openFails flag. In the archival-PDF test I click again with both confirmations answered yes: replace, then created. I check that the warning names the folder exactly, then reset openFails.